Hand-written text input for the generated readers handles parentheses unevenly. A value may only stand in parentheses where the reader's automaton happens to expect one, so extra pairs, or parentheses in some fields and list elements, are refused. Broken parentheses, such as a list in parentheses, fail at confusing offsets. Also, "[1 2]" read as a grid silently becomes [[1 2]]. I want any value except a list to be allowed inside any number of parentheses, anywhere, with no depth limit. Each pair must hold exactly one value. Errors should point at the offending character, and printed texts must still read exactly as before.

Today parentheses are part of the automaton's grammar. TEXTREAD_OPEN and TEXTREAD_CLOSE are terminals 3 and 4, ahead of the literals, and there are productions that put a non-list value in parentheses. The scanner returns a parenthesis only when textread_action_of finds an action on it in the current state. Integers and strings are also nonterminals of their own that derive their token. So whether a "(" is accepted depends on how the LR(1) construction and its priority rules settled each state. The result is that parentheses are legal in some positions and not in others. A text like "([1])" is refused at offset 1 instead of at the ")" that closes the list. The hand-written forms also interact with the printed ones, so GRID reads "[1 2]" as a one-element grid.

I want parentheses out of the grammar entirely and handled in the driver. The scanner then reports a "(" or ")" whenever no terminal the state acts on stands there, and TEXTREAD_NONE when nothing stands. A "(" opens a parenthesis and the read continues in the same state. It records the stack height below the first token of the value it holds, which stays unset until that token is shifted. A ")" closes the latest open one, and the read continues with the next token as lookahead. The closed parenthesis is checked as reductions happen. It is right once exactly one entry sits above its height, and that entry comes from a state whose new `value` flag says it is an integer, string, NULL or tagged value, not a list or a literal. Open parentheses and closed-but-unchecked ones live on two growable stacks kept with the reader's item stack, so there is no recursion and no limit but memory. I prefer this over adding productions per type. It keeps the automaton exactly what the printed texts need, so printed texts read as before. It also makes parentheses uniform instead of subject to conflict resolution.

Dropping the paren terminals shifts TEXTREAD_LITERALS to 3, and the compiler's kTermOpen and kTermClose go away with kFirstLiteral at 3. ReaderState and textread_state each gain the `value` flag, and integer and string tokens are converted directly by the build function for their field's type.

I also want to fix the GRID case. A list without brackets may not be the end of a list element. To enforce that, each stack item carries `bare`, the place where a trailing bracketless list begins, so the read can fail there. A related priority rule goes in: among the hand-written actions, reading a value from no text comes last, so that choice ends a bracketless list instead.

The edge cases need stating precisely in the header. The failure offsets depend on them:
- Where a literal beginning with "(" or ")" may stand, the character is that literal, so Pl's "((q))" still fails at 2, and "(( 5))" now fails at 5.
- A value directly before a postfix ")" cannot be parenthesized, so "rect (3,4))" fails at the second ")".
- The read fails at the ")" when a token is shifted before the one value completes, or when a reduction takes the entry together with those below it.
- It fails at the end when the text ends with a parenthesis open, and at the token read when a reduction pulls a value out of a parenthesis still open.
- For warned types like Expr, parentheses must agree with how the automaton decides. They group "(n 1 plus n 2) plus n 3" as written but cannot regroup against it.

Tests should pin down each of these. Nested and spaced parentheses should be checked in fields, in list elements and around whole values. A list in parentheses should fail at its closing ")". The empty "()", two values inside one pair, part of a value like "(s 1 +)2", unclosed pairs and doubled closes all need cases with exact offsets. The changed results for "([1])", GRID "[1 2]" and "(( 5))" also need cases.